Today the overwrite rules judge a device-mapper device only by the uuid its maker gave it. That covers LVM, multipath, dm-crypt and partition maps. A map made by hand or by another tool comes out unknown, even when it is plain linear or crypt. A hand-made thin pool or snapshot also looks like a linear map from the uuid, so the rules cannot tell whether old blocks survive an overwrite there. I want the rules to also judge a map by the target types in its table, and by the few parameters that matter. The volume's overwrite reach should then be right for such maps as well.

Right now `map_of` reads only the uuid prefix, and the header admits that a thin pool or snapshot made by hand looks like a linear map that way. The device mapper can list a device's table: each target has a type name and a parameter line. That says directly whether writes land in place or whether old copies are kept. The block-device tree is learning to fetch that table through DM_TABLE_STATUS. This file stays free of system calls, so all it needs is a pure function from a list of `map_target` entries to a `device_map`.

The classification goes per target. Linear, striped, crypt, multipath, mirror and era write each block onto one place of their members. Era only notes which blocks were written and when. Zero and error keep nothing, so they also count as in_place. Thin, thin-pool, the snapshot family, cache, writecache, vdo, clone and log-writes all keep old blocks or copies, so they are keeps_blocks.

Two types depend on their parameters. For raid, a `journal_dev` word means a write journal holds copies on a device of its own. For integrity, the mode is the fourth word of "<device> <offset> <tag size> <mode>". J goes through a journal and counts as keeps_blocks. D and B write in place. R, and anything with fewer than four words, stays unknown. To read those words I need a small splitter on spaces that skips runs of blanks. I match tokens rather than substrings, so a parameter merely containing "journal_dev" inside a longer word won't fool it.

A table can hold several targets, and I have to combine them. Any keeps_blocks target decides the whole table, even beside an unknown type like flakey, because old blocks kept anywhere is the telling fact. Otherwise one unknown target makes the table unknown, and only an all-in_place table is in_place. An empty table is unknown. I also have to widen the file's opening comment to mention targets. The caller probably prefers `map_of_targets` and falls back to `map_of` when the result is unknown; that still needs a look.

Tests should pin one row per listed type. They also need the multi-target rules: striped plus linear, linear plus zero plus error, flakey beside thin, and flakey beside linear. For integrity they need each of the D, B, J and R modes plus a short line. Raid should appear both with and without `journal_dev`. A near-miss type name such as "linear2" should come out unknown, as should the empty table.